Running a very large graph can hang the GUI. It waits on node threads the machine never starts, and starting hundreds of nodes gets slower and slower as the graph grows. A graph that cannot fit should be refused up front with a clear message, before any node prepares. Graphs that fit should start promptly, with every node reaching its loop.

Today CQnCadPipeline::Run sizes the thread array and prepares nodes with no check on whether the process can start that many threads. Then CQnThreadArray::Run creates each CMtThread running at once. With many nodes the creating thread competes for the processors with every handler already let go, so each later thread is slower to make and total start time grows roughly with the square of the node count. I will create the threads with CREATE_SUSPENDED and resume them all together once the loop finishes. The bad_alloc failure path must also resume the threads it made before WaitForThreads, or those threads would never run to see the stop flag.

For refusal I need a count of how many more threads the process can start, exported from this header. It should be based on machine thread and pid limits minus threads already running, the user's process limit, and available memory at a modest per-thread cost, with 0 when there is no room. Pipeline::Run compares NumberOfProcessor() against it and shows a message box before preparing anything. Real limits can't be forced in a test, so a test hook overrides the room value, and -1 restores the real one. Tests should pin down that with room 3 and a 4-node graph nothing prepares, no thread array entries exist, and exactly that message appears, and that a 300-node graph runs every node and stops cleanly.